Loading a large multi-FASTA file (one with millions of lines) is slow and memory-hungry. Before any record is built, the whole text is first split into a full list of lines. Each record's bases are then cleaned in several separate passes over the string. Loading should use less memory and less time. The results must stay exactly the same: the same records, comments, warnings for near-empty records, part flags, and numbered parent file names. The same bases must come out with and without cleaning, for DNA and for protein input.

Right now `TMultiFasta::LoadFromFile` calls `seqtext::SplitLines(text, true)` and keeps every line in a vector. It walks that vector once to count the lines holding a '>', then again to build records. The rules are:
- A record starts at a header line when any header exists.
- Leading lines before the first header are skipped.
A header after the first that is the very last line starts no record. The `i < n - 1` loop condition enforces this.

With cleaning on, each record's bases go through `TrimEndNs`, `ReplaceInvalidBases` and `RemoveGaps`. `SetBases` then runs `ReplaceInvalidBases` and `RemoveGaps` again, so the string is walked several times. For big files, the line vector alone holds millions of entries.

I want to walk the text in place with a small line cursor, `seqtext::TLineCursor`, which yields non-empty lines one at a time. Its `HasMore` method lets me keep the "last-line header starts nothing" rule. I need to check that its splitting at CR LF, LF and CR matches what `SplitLines(text, true)` yields; it probably does.

Without the vector I cannot count headers up front. Two things need that count:
- Whether headers exist at all. A line contains '>' exactly when the text does, so a single `text.find('>')` answers it.
- The total, which decides `IsPart` and the "[k] " name prefix. This is only known at the end, so I count each header line as the loop meets it. That includes the trailing one that starts no record. I then set `IsPart = true` in the existing `headers > 1` pass instead of per record.

I considered keeping the vector and only fixing the cleaning, but the vector is exactly the cost the comment should explain.

For the bases, `SetBases` now does replacement and gap removal in one table pass. That makes the cleaning branch's own `RemoveGaps(ReplaceInvalidBases(..., false))` redundant for DNA, so only `TrimEndNs` remains there. Protein input differs: `ReplaceInvalidBases(..., true)` must still run first, because it decides what survives before `SetBases` maps the rest. I keep the cleaning inside the existing try block so that `bad_alloc` and other exceptions are still reported per record.

Edge cases I need to keep:
- A file with no '>' becomes one record with an empty comment.
- Junk lines before the first header are skipped.
- A header after the first on the last line starts no record but still counts toward `headers`.
- Consecutive headers produce records with empty bases. These hit the `NoOfBases() < 4` warning rather than the list.

Tests should compare loaded records against the old behaviour for several inputs:
- mixed line endings and blank lines;
- a '>' in the middle of a line;
- a trailing header;
- a single-record file, whose record must not get `IsPart` or a prefix;
- cleaning with `AllowProtein` both on and off.

The byte-table equivalence of `SetBases` is already pinned by its own test over all 256 byte values.